Confirming an edit to an archived tournament rewrites the final classification and player histories files. The tournament's published end-of-tournament web pages are left stale. They still show the old results. They should be regenerated in the same save, so that the site matches the corrected data.

Today confirm_archived_edit stages the final classification text and the player histories text into the same file batch, then commits it. Nothing touches the www folder, so after an edit the web pages still hold whatever was generated when the tournament first ended. My plan is to build the pages here from the same tournament and standings: final_pages, plus tournament_pages with round_open false and ended true. I pass them through stage_web_pages with the same files batch and failures. That way they commit together with the text files instead of being written separately afterward. Failures land in the existing WriteFailures rather than being lost.

The test should confirm the edit and then check that klasyfikacja-koncowa.html, historie.html and tabela.html under www each contain the edited player, Nowak. It should also check that index.html links to klasyfikacja-koncowa.html. The existing checks on register and archive files and the journal stay as they are.